When a play file's action line has a bad value part-way through, loading drops the whole line and keeps the user's current look for it. Users expect the items read before the bad one (label, type, size, colour) to be taken, as they are when each item goes straight into the preferences. Also, when a file's header promises more frames than the file holds, the label lines that follow are read as frames. This gives misleading failures and loses the labels. That case should count as one failure, like a file cut short, with one report, and the labels should still load.

Today readPlay reads each action line into a local ActionLook and moves it into play.actions only after all five items parse. If any item throws, that look keeps its earlier value, and actionLinesTaken counts only whole lines. LoadScript then copies just lines 0..actionLinesTaken-1 into Prefs. So a bad type, colour or end type on the third line loses that line's label too. The expected behaviour is that every item before the failing one lands. The frame loop runs from 1 to play.frames.count(), which is the header's count. It calls FileInput on whatever line comes next, so a short file walks into the label lines.

For the action lines I want readPlay to write straight into play.actions and count the items that succeed in a new partialActionItems. The count resets to zero once the line completes. The result cannot hand the caller's preferences to readPlay, so a helper, takeActionLooks, merges the result into an ActionLooks array. It copies the whole lines, then the first partialActionItems fields of the cut line, and leaves everything else alone. End type is never taken from a cut line, because once it is read the line counts as whole. LoadScript then builds looks from Prefs, calls the helper and writes them back. The PlayReadResult doc comment has to mention the partial items as well. Making readPlay itself mutate the preferences would tie the model to the UI, so I prefer this way.

For the frames, the signal is cheap: a frame line starts with a number, and a label line starts with text. So before each frame I check in.nextIsText(). If it is true, I raise and report InputPastEndOfFile once through reportFailure("Reading Play"), record the failureCode and break into the label loop. Opened is then set only when failureCode is still zero, so the status stays OpenedWithFailure. Frames that are not reached stay new, empty records, as the result contract already says.

Edge cases: a bad label on its own would give zero items. The test cases cover one, three and four items: a bad type, a bad colour and a bad end type. If actionLinesTaken reaches kActionCount, the helper must not index past the end. Line 1, the line before the cut one, must come through whole, and line 3 must keep the caller's value.

The tests should pin the items taken for each cut position against a preset "Mine" look. For the header case, I take a two-frame file whose count is raised to 100. The checks are: OpenedWithFailure, failureCode InputPastEndOfFile, exactly one report "Reading Play 62", framesRead 2, count 100, frame 2 holding its data, frame 3 empty, and all 10 label lines taken with the first offense label intact.